The command modules for comparing, transferring, formats, functions and timing each take the concrete main window directly. They reach into it for its actions, session, central widget and signals, and they use it as the parent of their dialogs. So none of them can be built or exercised without the whole main window and its menus. It also ties lower-level modules to the shell's GUI header. I want these commands to work against a narrow description of what they need from the hosting window. The main window should still provide that, and behaviour for the operator should stay exactly as it is today.

Right now CompareCommands takes a MainWindow& and keeps it as window_. From it the constructor fetches the actions and the session, and it connects to MainWindow::programTransmitted. During verification it turns off the editor's updates through window_.centralWidget(). It passes &window_ as the parent of the TransferWindow and the DifferencesWindow. TransferCommands, FormatCommands, FunctionCommands and TimingCommands follow the same pattern. Each one includes "shell/gui/MainWindow.h", so compare, link, model, functions and timing all depend on the shell's main window class.

My plan is an abstract QObject interface, WindowHost, in dialogs/gui. It exposes the session, the actions and a window() for parenting. It gives centralPart() and setCentralPart(), and the status, title and recent-files refreshes. It also covers showResult, showCam and readouts, and it carries the signals the commands listen to: programTransmitted, menuOpening, redrawRequested and camRowRedrawRequested. MainWindow then owns a private MainHost adapter that forwards each call to itself. The commands take a WindowHost& instead.

I could have made MainWindow inherit the interface. But MainWindow is already a QMainWindow, and a second QObject base is not allowed. An adapter object keeps the signals on a plain QObject and leaves MainWindow's shape alone. Because the commands keep QObject(&window) as their parent, they become children of the host, which is itself a child of the main window, so their lifetime doesn't change.

Some parent-pointer details need care. Dialogs must now get window_.window(), not &window_, because the host is not a QWidget. The updates-off-during-verify path has to use centralPart() and keep its null check. Inside MainWindow, the menuOpening, redraw and camRow connections move onto host_. Wherever these signals are emitted or handled, the code has to go through the host, and I still need to check each site that emits them. Probably MainActions and WindowGeometry move under dialogs/gui, and the InstallSubsystems call has to leave the MainWindow constructor and run somewhere the host is available. That new spot needs a look.

A test should build a fake WindowHost with real MainActions and a Session. It should then check that each command's actions trigger the right work. It should check that emitting programTransmitted runs the verify path when o_Verify is checked, and that the editor from centralPart() gets its updates turned off and back on. Dialogs should be parented to window().